Several readers of tab-separated text each split lines into fields with their own hand-written loop. The loops differ in small ways, such as field length limits and padding to a set count. I want one shared, tested way to split such lines, so that all readers behave consistently and fixes land in one place.

Today CZuTableData::SplitFields finds each tab in turn and takes the substring up to it. It trims any field longer than kMaxFieldLength and keeps empty fields, including the one after a trailing tab. The clipboard reader, the sensor import, the sensor list reader, the model row reader and zu_text::Split repeat almost the same loop. Each has its own quirks: string versus string_view output, a field cap or none, and a fixed field count. I am moving the shared logic into a splitter in platform/base. It is configured by chained options such as CutFieldsAt and TakeFields, so each caller states only its own limits. That is simpler than one free function with a growing list of parameters.

For this file, the call is the splitter cut at kMaxFieldLength, returning strings. The result must match the old one exactly. An empty line gives one empty field, a trailing tab gives a final empty field, and fields longer than the cap are truncated. Tests of the splitter should pin down those cases and the exact cut length. The other callers must also keep their behaviour. That includes padding to maxFields in the sensor list reader, where the fixed field count also needs checking against the splitter. It also includes SplitAtTabs, whose comment now says text after the last tab is a field only when it is not empty. That rule needs a careful look at the splitter option it relies on.